A KVL file can only be checked or opened today by giving its path. Some callers already hold the file's content in memory, and some already have a decoded ROM code and image. They cannot use the same checks or build the same snapshot without first writing a temporary file. I want in-memory KVL content to be checked with exactly the same rules and the same "not a valid KVL file" reason as a file on disk. I also want a snapshot to be made from a ROM code and image the same way opening a file makes it. Opening from a path must behave as it does now.

Right now `readKvl` reads the file with a bound one byte past `KvlFormat::MaxFileSize`. If the read fails it reports the file's own reason and returns -1. If the file is not `ok`, if `isPlausibleSize` rejects the byte count, if `KvlFormat::decode` fails with the key from `SettingsSource::current()`, or if `TabletDeviceFactory::isImageLongEnough` says no, it reports "not a valid KVL file" and returns 0. Only then does it fill `rom` and `image` and return 1. `loadKvl` calls `readKvl`, passes the result out through `check`, and returns null when it is not positive. Otherwise it builds a device through the factory and wraps it in a `TabletDevice_Data`, failing when there is no device or the model name is empty. Reading, validating and building the snapshot are all tied to one path, so none of it can be reused on bytes or on an image already in hand.

I will split out two pieces. The first takes a `QByteArray` and does the plausibility, decode and length checks. It returns a bool, because without I/O there is no -1 case, and a tri-state would only confuse callers. The second builds the snapshot from a ROM code and image. `readKvl` keeps the bounded read and the `file.ok()` test, both with the same reason as before, and then hands off to the byte check. `loadKvl` becomes `readKvl` followed by the snapshot builder. Writing a temporary file and reusing the path functions would add disk failures that have nothing to do with the content, so I am not doing that. A byte overload of `readKvl` would drag in its int result, so I am not doing that either.

Edge cases. Null `rom`, `image` and `reason` must all still work, and with both outputs null the byte check is a pure signature test. A caller of the byte check has skipped the file-size bound, though `isPlausibleSize` probably still rejects oversized content. The header needs declarations with the same default-null arguments and comments that point back to `readKvl` and `loadKvl`.

Tests should cover a few things. The byte check and `readKvl` should agree on valid, truncated and corrupted content, with the same reason text. `loadKvl` should still give `check` the values -1, 0 and 1 in the same situations. The snapshot builder should return null with a reason when no model knows the family, and a snapshot with a model name otherwise.